When a translation request is split into pieces and translated in parallel, the output can differ from translating the whole text at once. This happens when a line ends in an abbreviation such as "Inc." and the engine reads on into the next line. Splitting a request should never change the translation.

Today the splitter treats every line that ends a sentence as a place where the engine stream may be cut, through the line-based start finder. The engine does not see a line end as a sentence end, though. After "Sun Microsystems Inc." it carries the words across the line break. A cut there gives the engine a different context than the whole text does, so the pieces read differently. Making the abbreviation check smarter would only guess at what the engine will do. The only reliable cut is the paragraph mark the deformatter emits at empty lines: ".[]" followed by a formatting block that holds "\n\n". There the engine always ends the sentence. So in stream form I will cut only after such marks, and keep the line-based logic for plain text.

Edge cases: escaped characters must be skipped. An unclosed block stops the scan. There should be no cut at the very end. A block with two line breaks but no preceding ".[]" is no cut, and neither is a mark whose block holds a single line break. The header comment for EngineStream needs to say this. The engine test should check that chained, piecewise translation with small pieces gives text identical to a single-piece reference, on text full of "Inc." lines.